Preview update kinds are passed around as plain integers (kPreviewTextures, kPreviewMeshes and so on). Any int can be requested, and the scene quietly drops a value it does not recognise, so a typo or a stale number compiles and then does nothing. The kinds should be a real type that the compiler checks. Requesting an update, holding it as pending and dispatching on it should accept only the known kinds, so that a missing case in the dispatch is visible. The benchmarks, tests and editing actions that request updates must keep working unchanged in behaviour.

At present TPreviewScene keeps FPending as an int. ProcessPreviewUpdate reads it, returns false for kPreviewNoUpdate, and turns any partial kind into a rebuild when FormCount() differs from project.Count(). Otherwise it switches over kPreviewTextures, kPreviewSelection, kPreviewActive, kPreviewMeshes and kPreviewRebuild, and a default branch drops anything else. Callers such as RequestPreviewUpdate, the document's Run helper and this benchmark file's Update and UpdateAndUpload helpers all take a bare int. Nothing stops a caller from passing an arbitrary number, and the default branch hides the mistake.

I'll introduce a scoped enumeration, TPreviewUpdate, with None, Textures, Selection, Active, Meshes and Rebuild. A scoped enum rather than a plain one means no implicit conversion to or from int, which is the point. With the default branch replaced by an explicit case for None, the switch covers every enumerator, so adding a kind later without handling it can draw a compiler warning instead of being swallowed silently. I'll also keep the early return for None and the count-mismatch rebuild exactly as they are.

The signatures that carry a kind all have to change together: RequestPreviewUpdate, PendingUpdate, FPending, the Run helper on the document, and every call site. That includes the smoothing and transform actions that currently pass kPreviewMeshes, and anything else that passes one of the old constants, which I still need to search for. In this benchmark file that means Update and UpdateAndUpload take TPreviewUpdate, and the calls in SetUpPointEdit and the Kind0, Kind2 and Kind3 benchmarks use the enumerators. The benchmark names keep their numeric "Kind" labels. kPreviewRootTarget is a different thing and stays as it is.

Edge cases: anything that printed or logged the kind as an int needs an explicit cast now. The test's SCOPED_TRACE uses std::to_string, so it needs static_cast<int>. If any code stores the kind in settings or compares it numerically, it needs a look, though that is probably nowhere. Replacing one request with a later one is just assignment and is unaffected.

The existing tests should pin this down once they are moved onto the enum. One checks that each kind redoes its share of the work. The same one checks that PendingUpdate returns None after processing, and another that a later request replaces the pending one. A third checks that a partial update after objects are added or deleted still rebuilds. If they pass with the same expected state strings, the behaviour is unchanged. The compile itself is the real check that no int kinds remain.